Under SDL on the desktop, a game that asks for a tray icon gets nothing, and the save-picture commands (system_utility 25 and 26) and the folder picker (21000) have no way to ask the player for a path. These should show real desktop dialogs and a panel icon, so games that rely on them behave as they do elsewhere.

Right now SdlBackend::setTrayIcon simply returns false. The backend interface has no call for a save-file or folder chooser at all. So I am adding a fileDialog method to the Backend interface, driven by a request that carries the kind, owner, title, filter and initial name. The SDL backend implements it by bracketing the desktop's chooser with beginModalDialog and endModalDialog, the same way the game already waits on its other modal dialogs. The headless backend answers from a queue of scripted paths, and an empty path counts as a cancel.

For the tray, the backend holds a StatusNotifier in a unique_ptr. It is created in start() before any window exists, and its callback posts clicks through postEvent. pumpEvents drains it ahead of SDL's queue so events keep their order. The destructor resets it first. The test should check the stored paths (including non-ASCII ones), that a cancel yields an empty string, and the kind, title and filter of each request.